Calling lineFragmentRectsForFixedLineheight with a tiny positive line height (say 1e-6 or 1e-300) effectively hangs, because it measures an enormous number of lines. It should give up quickly: return no rectangles and log an error saying the line count is too large.

Today the function only asserts that lineHeight is positive. It then takes the floor of bounds.height() / lineHeight, adds one, and casts that straight to std::int64_t. Each line flattens the path again through intersectingPointsWithHorizontalLineAtY, so a tiny line height means billions of iterations. For something like 1e-300 the quotient overflows what the cast can hold, and NaN yields no meaningful count at all. I plan to compute the count as a double and compare it against the shared PathPlacementLimit, which the path-placement helpers also use. If the count is too large, I log an error and return the empty vector.

I'll write the test as !(lineCount <= PathPlacementLimit) so that NaN is rejected as well, and the cast only happens after the check passes. A test should call the function with 1e-6 and 1e-300 on a square, expect an empty result from both, and expect the captured log to contain "more than 100000".